When a resumable audio download hits a write error such as a full disk, the only reason shown is a generic "cannot write file". The partial file can also end up holding more bytes than its recorded resume point counts, and a progress callback cannot tell which version of the file the bytes it hears about belong to. The download should report the file system's real reason, for example "no space left on device". The partial file should hold exactly what the resume point counts, and the resume point should stay current while bytes arrive, so the partial record can be saved as the file grows and a later run can continue it.

Right now HttpDownloadResumable gives ResumableSink only a const ResumePoint. The caller learns the version and kept length only after the try ends. When WriteAll fails the sink just returns false, so a piece written halfway stays in the file, uncounted, and the reason is probably the generic "cannot write file". Progress is skipped only for kNotWritten and kRangeMismatch, so it can fire while the placement is still undecided. On the caller's side, a partial row is continued only when the file size equals the recorded length exactly, so any stray extra bytes force a restart.

I'll pass resume by reference. Place will claim the version (validator, total, kept length) before ftruncate or seek touch the file, and tell progress that length, so a callback reading resume always sees the version its bytes belong to. Progress will fire only once the placement is kAppend or kFromStart. On a failed write the sink saves errno, cuts the file back to Start() plus the bytes already counted, and turns errno into a reason with FileErrorReason. That mapping lives in runtime/file_error.h so the committer can use it too. The caller can then accept a file at least as long as the row records. Tests should cover: resume changed before the first byte, a 206 that does not continue the version emptying the kept bytes, ENOSPC giving "no space left on device" with the file size equal to resume.length, and no progress before placement.